When EXIF directories in a damaged block overlap, one metadata edit can undo another. A GPS position or thumbnail link can then come back after it was stripped and reach the output. Whenever either one survives editing, the whole EXIF block should be dropped.

Right now EditExif strips GPS when Keep is 2 and checks HasExifGps at once, clearing the block if a position remains. After that it calls DropExifThumbnail, then SetExifOrientation when Upright is set, then SetExifPixelSize, and trims to ExifUsedSize. In a damaged block, directories can share bytes. A write made by a later step, such as orientation or pixel size, could then bring back a GPS link or a thumbnail link. Checking GPS early misses that, and the thumbnail is never checked at all.

I'll move the check so it runs after every edit and covers both cases: a GPS link that remains when Keep is 2, or any remaining thumbnail, clears the block. That is simpler than trying to detect overlap before each write. I'll need a HasExifThumbnail helper, which probably belongs next to HasExifGps. Tests should build a block with overlapping IFDs where setting orientation or size brings back a GPS link or thumbnail, and confirm the result is empty. They should also confirm that a well-formed block still comes out trimmed.